Several windows each build their icon push buttons their own way and each carry a copy of the same "centre on screen when first shown" arithmetic. The main form has a private button helper, while the results, extras and about dialogs create their buttons by hand. This makes it easy for windows to drift apart, for example in how a glyph icon is attached or how centring handles a missing screen. I want all these windows to build glyph buttons and centre themselves the same way. Button object names, texts, glyphs, geometry and centring behaviour must stay exactly as they are today.

Today the main form has a file-local makeButton taking name, text, glyph and then parent. It creates a QPushButton with the parent, sets the object name, and attaches an icon from the ":/glyphs/%1.svg" resource only when the glyph is non-empty. Every caller then sets geometry separately. In showEvent the form centres itself once, guarded by m_centred and a non-null screen(). It takes availableGeometry() and moves so that the frame's centre lands on the centre of that area. The results form repeats the same move inside its own showEvent with its own null-screen check. The about, extras and results dialogs build their OK or print buttons with new QPushButton(QIcon(...)), setObjectName and setGeometry written out each time.

The real problem is duplication, not a visible bug. The same few lines exist in four files with small variations. The main form's helper has the parameter order backwards compared with Qt's usual parent-first habit, and it is private, so the other dialogs cannot reuse it. I want one shared header that provides a button builder and a centring routine, and I want every window to call into it.

The shared makeButton takes the parent first, then object name, text and glyph. It also accepts an optional QRect, because the dialogs set geometry right at creation. In the main form I switch every call site to the new argument order and delete the local definition, and I keep the existing setGeometry calls as they are. Several of those buttons get a font, tooltip or cursor set around the same spot, so there is little gain in folding geometry in. The important thing is that the object names (AddBtn, LogBtn, ClienButton, ResBtn, AboutButton, HelpButton, ExitButton and the per-category help name from info.helpButton) reach the helper unchanged. Anything that finds these by name must keep working. I considered simply moving the old four-argument helper into a header as it is, but parent-first reads more naturally next to Qt constructors and fits the optional trailing rect better.

For centring, showEvent keeps its m_centred flag and its screen() check and just calls centreOnScreen(this). The first-show-only behaviour therefore stays in the main form and is not pushed into the helper. The results form calls the same routine from its non-spontaneous show branch. Because that form used to check for a null screen itself, the shared routine probably needs to tolerate a null screen on its own; I still need to confirm that it does. The arithmetic must stay the same: frameGeometry() width and height halved, subtracted from the centre of availableGeometry().

The empty-glyph edge case matters. The old helper skipped the icon entirely when no glyph was given, and the shared one must preserve that rather than setting an icon from a bogus resource path. Every call in this file passes a glyph, but the contract should still hold. I also need to add the windowparts.h include in each file that now relies on it. The results form change alongside also moves printer font and parenting into a preparePrinter hook. That is separate from this file and only shares the include.

A test should construct the main form and look up each button by object name. It should check the text, that an icon is present, and that the geometry matches the current values. One case should cover an empty glyph producing no icon, and another should check that a button built with a rect gets exactly that geometry. For centring, a test can show a window and check that its frame centre matches the available geometry centre within rounding. It should also check that the main form does not re-centre on a second show.